Two problems in the settings dialogs. First, when the barcode label in the IP dialog is a digit short and the user presses the MAC button, it fills the MAC fields only partway. The fault then surfaces later, at OK, in a message that does not name the field. Instead, a malformed label should be refused right away with a message naming the barcode field, and the MAC fields and their tick should stay as they were. Second, every IP, gateway, mask, ACL, MAC and device-ID box should show its widest possible value uncut and with readable contrast, and a test should enforce this.

Today the MAC button in the IP dialog splits the barcode text into the six MAC fields without checking it first. A label one group short leaves the last field empty, and the user only learns of it on OK, through a bare "'$' is not a valid integer value". I want the check at the point of entry. The button should refuse anything that is not six two-digit hex parts, with a message prefixed by the field's label, "바코드:". It should leave edtMAC1 to edtMAC6 and cbMAC_SET_EN untouched. The validation code probably needs the same label prefixing for its other integer messages too, so that a bad gateway or ACL octet says which field it came from. That part lives outside these dialog tests, and the other settings tests need their expected texts updated to match.

In this test file, the existing IP dialog case already fills the MAC fields from the kept identity. Before the good barcode, I add a refusal step. It sets "12-34-56-78-9A-B", arms OnNextModal before the click so the box is caught and closed, and checks three things: the exact refusal text, edtMAC1 and edtMAC6 still reading "0A" and "10", and the tick still clear. The screenshots of dialog and box are for a human to look at. The assertions carry the verdict.

The second concern is layout. These windows have fixed field widths, and nothing checks that "255.255.255.255" or "FF.FF.FF.FF.FF.FF" actually fits. Comparing text width with the widget width would be wrong. The line edit loses its frame to the style, then its text margins, and then keeps 2 px clear on each side. So I build a QStyleOptionFrame the way the line edit paints itself, ask the style for SE_LineEditContents, and subtract the margins and those 4 px. That makes the test fail exactly when glyphs would be clipped, and not merely when things are tight.

The widest value is not simply "255" or "FF". Digits usually share one width, but hex letters do not. I also cannot assume which digit is widest in a given font. So I try the value with every digit replaced by each candidate digit in turn and keep the widest form, falling back to the value itself on a tie. Measuring uses the field's own font, because some boxes may have a font set that differs from the window's. I also set the text into the field so the screenshot shows the worst case.

Readability matters because some boxes are disabled display fields, and the disabled palette group often gives grey on grey. The contrast check uses the WCAG relative-luminance formula with the 4.5:1 threshold. It reads Text against Base in the Active group when the field is enabled and in the Disabled group otherwise, which matches the colours the box is actually painted in. If fields fail, the fix is probably palette or width changes in the dialogs and main window, not looser thresholds.

The cases are the IP dialog (twelve address octets, six MAC parts), the ACL command (five ranges of start and end octets, plus the ten-digit device ID), and the main window (dotted addresses, the ACL ranges, the dotted MAC, the device ID). I set the link to serial first, since that is probably what shows the ACL and identifier fields. Each name is looked up with ASSERT_TRUE, so a renamed box fails loudly instead of being skipped. Every failure message names the window and the field.